The text I/O code still uses bare numbers for some error codes: 1117 for a device error, and 103 when writing to or closing a file that is not open. Every other code goes by name from the shared I/O code enum. These two should also be named there, so the values are defined in one place and stay readable.

Today IoCodeFromErrno maps ENOSPC, EDQUOT and EFBIG to kDiskFull by name. EIO, though, returns a literal 1117, with a comment saying it is a device error and not "access denied". TextWriter::Write and TextWriter::Close both throw IoError(103) when fd_ is negative. Only Write's version carries a "file not open" comment, so Close's 103 explains nothing. I'll add kFileNotOpen = 103 and kDeviceError = 1117 to the IoCode enum beside kDiskFull and kNotANumber, and use them in all three places. I'm not mapping EIO onto an existing code like kAccessDenied, because the point is that a device failure keeps its own code.

The values stay the same, so the messages and any callers that compare codes behave as before. Other places in the project may also use 103 or 1117 as literals, and I still need to grep for them. The message text lookup for these codes probably needs a check too. A test should confirm that EIO still maps to 1117, and that calling Write or Close on an unopened writer throws an IoError with code 103.